The death test that checks a run ends when an atom's neighbourhood overflows the sampling list puts both atoms exactly on the z axis. That is a special geometric position, so the test may be hitting some other on-axis behaviour. The test should only exercise the list overflow.

NeighbourhoodBeyondTheListEndsTheRun builds two molecules. The first is a heavily occupied atom at (0, 0, 10) fed to pdb_gauss_sampling. The second is a carbon at (0, 0, 0.5) fed to pdb_atom_sampling with a 0.01 Å spacing. Each call is expected to exit with code 1 and print "Error". Both atoms sit on the x = y = 0 axis. At that position an angle is probably undefined, or a sampling routine probably takes a shortcut or handles the point differently. So the expected exit could come from that degenerate handling rather than from the neighbourhood outgrowing the list. The test would then keep passing even if the overflow check broke, or start failing if the on-axis handling changes.

I'll move the atoms off the axis and leave the sampling arguments and expectations alone. The gauss atom goes to (3, 4, 10), which keeps its z and the occupancy of 1000. The near carbon goes to (0.3, 0.2, 0.3), which is about 0.47 Å from the centre. That keeps the claim that it reaches every point of its inner shells when they are 0.01 Å apart. I also need to reword the comment to say "about 0.5 Å", because the distance is no longer exactly 0.5. Using non-zero x and y in different proportions avoids any symmetric special case. The test should still pin down that the overflow ends the run with exit code 1 and an "Error" message. I should check that the 2000 Å limit still covers more points than the list holds for the shifted first atom.